The message-line fields in the optional features form only limit the number of characters. The radio stores 32 bytes per line, and a Chinese character takes two, so a user can type or paste text that does not fit. Input should be held to what the radio can store.

In buildControls each feature line edit gets setMaxLength(f.maxLength). The PTT ID strings, the f.enabled branch, also get a regular-expression validator that holds pasted text to DTMF characters. The message lines get nothing beyond the length cap. QLineEdit counts characters, not the bytes the radio stores, so a line of Chinese text can be up to twice the intended size and will probably be cut short or garbled when written out. A character cap of half the length would wrongly limit plain ASCII text, so I want a validator that measures the encoded byte length against f.maxLength. I'll add a ByteLengthValidator in editors/ui and set it in the else branch, so it also catches pasted text.

Edge cases: mixed ASCII and Chinese text, and a paste that crosses the limit partway through a two-byte character. The encoding the validator uses has to match the codec the save path uses, and that still needs a look. Tests should pin down that 32 ASCII characters are accepted, that 16 Chinese characters are accepted, and that a 17th is rejected.